The test helper that records which TavrelControl signals fire subscribes to several signals that no test seems to ask about, such as the EPG clear, box/movie mode, E2 power state, load-label stop and timer list signals. That extra watching is noise that has to be maintained. The recorder should cover only the signals tests actually check.

Today the recorder's setup calls note() once per TavrelControl signal, pairing the member pointer with a readable name. The helper below it then hands back "the names without the ones not asked for, in order", so tests filter to what they care about. As far as I can tell, panelClearEpgData, panelBoxModeUpdate, panelMovieModeUpdate, panelPowerstateUpdateE2, loadLabelStop and timerListDataUpdate are never among the names asked for. Watching them costs a connection each, and it ties the tests to those signals' signatures. It also clutters the one place that lists what the tests look at. This fits with other tidying in the test code, such as the shared connection(box) arguments and MainWindowFixture::noBus().

I'll drop those six note() calls and keep the rest, including the qOverload picks for aboutInfoReceived and EpgDataUpdate(), in their current order. Since the result is filtered by what is asked for, removing unused names should not change any output. Before that I still need to grep the tests for each of the six names. If one is requested somewhere, that call stays. The test that matters is the existing suite, which should pass unchanged and still see the same ordered names for the signals it asks about.